HUD tables and scroll areas draw dark rows, but their scroll bars still use the desktop's light style and read as a white stripe beside them. The scroll bars should take the theme's look, a dark track with a lighter grey knob and no arrows, so they match the dark content.

Today the HUD item-view look sets the view's palette, header and corner from the theme, and BWHUDTableStyle sets palettes on tables and plain scroll areas. Nothing touches the scroll bars, so the platform style paints them light. Changing the palette alone probably won't help, because many desktop styles ignore palette colours for scroll bars. A style sheet set on each QScrollBar gives a reliable look across styles. I'll put one static helper in this header that takes a QAbstractScrollArea and a BGTheme. That lets the keyed HUD look call it from themeKeyChanged, and lets BWHUDTableStyle::apply and applyToScrollArea call it without needing a BGHUDItemViewLook instance.

The colours come from the theme's scroller gradients. The track uses the first stop of the track gradient, made opaque with rgb() so it doesn't blend with whatever is underneath. The knob uses the last stop of the knob gradient. I'll hide the arrow buttons and give the handle a minimum length. The sheet goes on both the vertical and the horizontal bar. A test should render a visible vertical scroll bar of a 40-row table. It should check that the track is dark (lightness under 60) and that the knob is clearly lighter, by more than 40.